Rendering a document decodes every embedded picture again each time it is drawn. A logo or background that repeats on every page gets its data URI parsed and its PNG or JPEG decoded once per page, which wastes time and memory on long documents. Each distinct picture should be decoded only once per rendered document. Every drawing must look exactly as it does today, and a damaged picture must still show the placeholder and log its warning every time it is drawn.

Right now LoadPicture parses the record's dataUri with ParseDataUri and passes the bytes to DecodeImage on every call. Nothing survives from one DrawImagen call to the next, so a picture repeated on every page of a document is decoded once per page. The document renderer already keeps a RenderLog that lives for the whole document. That makes it the natural owner for a store of decoded pictures keyed by the data URI string. DrawContext can carry a pointer to it, and a null pointer keeps today's decode-every-time behaviour. That matters for tests and for any other caller that builds a DrawContext without one.

I'll pull the parse-and-decode step out into a DecodeDataUri helper so the cached and uncached paths share it. Failures are cached too, error text included. A damaged URI then costs one decode, and later draws still get the same error, so DrawImagen still warns each time. Each lookup returns its own reference, because DrawImagen probably releases the surface it receives; the cache holds a separate reference that its destructor destroys. Memory also needs a ceiling. I'll count the URI length plus stride times height and stop storing new pictures past kMaxCachedImageBytes, while still returning the freshly decoded surface to the caller.

Other changes: the DrawContext field with a forward declaration, LoadPicture taking dc, and the renderer owning an ImageCache and passing &images_. The test should draw one good PNG and one truncated PNG three times, with a fresh canvas each pass sharing one cache. On every pass it checks that the pixels are correct and that the "PNG danado" warning appears. At the end Decodes() should be exactly 2.